When an update started from the window fails, the operator sees only the usual log lines and has no quick way to learn the reason. The window should show the cause of the last failed command, in Italian, when the pointer rests on the status area. It should show nothing extra when the command succeeded or was cancelled.

Right now runUpdateCommand calls adv::UpdateCommand and throws away its return value. The UpdateReport already carries an outcome, and now also an Italian cause string built from the FTP, replacement and other failures. The log lines themselves should not change, so I don't want to append the cause as another status line. A tooltip on statusBox_ keeps the log as it is and puts the reason one hover away. I decide whether the command failed with exitStatus(report.outcome). Anything other than ExitStatus::Updated counts as a failure, except UpdateOutcome::Cancelled, because a stop the operator asked for is not a fault.

The tooltip gets "Causa: " plus the cause only when the command failed and the cause is non-empty. In every other case I set an empty QString. That empty value matters: a later successful run must clear a stale cause from an earlier failure. A test should pin down three cases. A failing outcome with a cause sets the tooltip. A success, or a cancel, leaves it empty. A failure followed by a success clears it.